The table view draws its own "empty" message with a hard-coded grey colour and placement. Other views probably show the same kind of message, each in its own copy. The empty-state look should live in one shared place so all views match and change together.

Right now paintEvent in this QTableView subclass calls the base paint and then returns if the model exists and has rows. Otherwise it opens a QPainter on the viewport, sets the pen to QColor(54, 54, 54), and draws m_emptyText centred at the top, 8 pixels down. That is presentation detail baked into one widget. If other list or tree views draw their own empty message, they have probably copied it and could drift apart. I'll move the logic into a shared helper, PaintEmptyText in ui/EmptyText.h, that takes the view and the text. The QPainter and QColor includes then go away here.

The helper must keep the current rules. It skips drawing when the model has rows, still draws when there is no model at all, and paints on the viewport rather than the widget. Taking a reference to the view lets it reach model() and viewport() without knowing the subclass. I'll check other views for similar code and switch them over. A test should confirm the text shows with a null or empty model and disappears once a row is added.